When a routing stack moves into a hex, the computer player never gets the chance to interdict it: the interrupt-move entry point is empty. The computer opponent should be able to react to each hex a rout enters, the same way it already reacts to other events.

Right now Computer_Interrupt_Move(Game&, int, int) has an empty body. So whatever calls it when a routing stack enters hex (x, y) gets nothing back from the computer side. Its neighbour Computer_AFV_Becomes_Crew_Exposed already forwards to a slot in ComputerHooks, and the struct defaults its slots to no-ops, except continueWith, which is nullptr. I'll follow that same pattern. I'm adding an interdictRout function pointer that takes (Game&, x, y), with a do-nothing hex hook as its default, and making Computer_Interrupt_Move forward to it. Because of the default, games without a computer player, and tests that don't install the hook, keep doing nothing. I'm not putting the interdiction logic in the stub itself, since the hooks struct is where the computer's behaviour gets plugged in.

The interdiction will probably want to call artillery. So I'm also pulling battery-access failure, mission placement with drift, and one round of fire for effect out of the request and resolve paths into callable functions, Fail_OBA_Battery_Access, Place_OBA_Mission and Fire_OBA_Mission_For_Effect. That keeps the existing human path's logged messages unchanged. Tests should check three things: the default hook leaves the game untouched, a rout into a hex triggers the installed hook with the right coordinates, and a mission placement that drifts off the map still frees the module.